Several dialogs (filter, column settings, locate, select-grid) each build their own OK/Cancel button box with the same captions and object names. That makes the buttons easy to let drift apart. They should come from one shared place, with identical text, roles and btnOK/btnCancel names everywhere.

Today TfrmFilter creates a QDialogButtonBox and adds a "确定(&O)" button with AcceptRole named btnOK and a "取消(&C)" button with RejectRole named btnCancel. It then makes OK the default. TfrmColumnSet, TfrmLocate and TfrmSelectGrid repeat the same five lines almost word for word. Any change to a caption or object name has to be made four times, and tests or scripts that find buttons by btnOK/btnCancel depend on every copy agreeing. I'll add a helper to the commdll utilities that builds the box and both buttons and returns all three pointers in a small struct. I won't hide the default-button choice inside the helper, because the dialogs differ here. Filter, column-set and locate call setDefault(true), while the select-grid dialog turns off autoDefault on both buttons. So the helper only creates the buttons, and each caller keeps wiring the signals and setting defaults itself. A structured binding keeps the local names buttons/ok/cancel, so the layout code further down stays as it is. The header only needs forward declarations, and the source includes QDialogButtonBox and QPushButton. A test should check that each dialog still has btnOK and btnCancel with the same captions and roles, and that the default-button behaviour of each dialog is unchanged.